Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some hand-made alignments differ from what the formatter produces. As a result, a formatter check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

Today the Home tab test has lines that are too long. One is the `QCOMPARE` of `rows.mid(0, 3)` against the three genre and recent rows. Another is `QCOMPARE(home->isVisible(), !WindowViews::albumPage)` with its trailing comment, and a third is the comment above `screenshotOfTheHomeTab`. The sibling test files have the same problem in their `QTest::newRow` data rows, in `file.write(...arg()...)` chains, in the `VersionIndex` initializer table and in the `HomeCase` member comments. The cause is probably that these files were written to a wider line than the formatter's configured limit, or were never run through the formatter at all. I have not checked the configuration itself, so that needs a look.

I would rather run the formatter over the affected files than wrap lines by hand. That way the result is reproducible and a later formatter run leaves it alone. Raising the limit or excluding the test directory would also silence the check, but it would leave the tests styled differently from everything else, so I won't do either. The changes should be whitespace and line breaks only, and every literal and argument stays as it is. Some places need a closer look. A trailing comment after the `home->isVisible()` comparison ends up on a continuation line. Column-aligned comments and brace tables get realigned. A `//` comment that gets wrapped must still read sensibly across two lines.

There is nothing new to test. The suites should build and pass unchanged, and the formatter's dry-run check over these files should report nothing.